The imaging substitute always accepts images up to 16384 pixels a side. The fuzzer for the texture loader then decodes huge claimed sizes and manages only a few dozen inputs a second. Tests and fuzzers need a way to lower that side limit, and it should clear when the substitute is reset.

Today WithinImageLimits compares width and height against the fixed kMaxImageSide, and it caps their product at kMaxImagePixels. Nothing can change either bound. A fuzzed header can claim any size up to the platform's limit, so each input may make the substitute take and fill a very large pixel buffer. The library takes the same refusal path whether the platform stops at 16384 or at 1024, so a lower limit keeps coverage and makes runs much faster. I keep the side limit in an atomic that starts at kMaxImageSide. Setting it clamps with std::min, so it can never go above the platform value. ResetSubstitute already clears failures and counts, so it also restores the limit by passing UINT_MAX, which the clamp brings back down to the default. That means the header comment for ResetSubstitute needs updating too.

The pixel-count check against kMaxImagePixels stays as it is. Only the per-side bound moves. The lock in ResetSubstitute gets its own scope so the limit is set after the lock is released. The fuzzer sets the limit to 1024 in LLVMFuzzerInitialize. The test should cover both directions. With a limit of 3, a 4 x 3 PNG must fail CopyPixels with WINCODEC_ERR_IMAGESIZEOUTOFRANGE, because its 4-pixel width is over the limit. After ResetSubstitute, the same call must return S_OK again.